The headless tool's check for unopenable ROMs covers only a missing file and a folder. The core loader is tested against many more kinds of awkward files. The tool should be held to that same full set, so that every kind ends the same predictable way.

Today `ARomThatCannotBeOpenedEndsWithStatus1AndItsMessage` runs the tool on two paths, `missing.ch8` and a folder. For each it expects status 1, the exact "Lumvexor issue detected: The selected file does not exist anymore or is not accessable." line on stderr, empty stdout, and no `memory.bin` written. Meanwhile the core `LoadRomImage` test keeps its own private table of file kinds: FIFO, `/dev/zero`, dangling links, link loops, oversized files, an odd name with a newline. Two separate lists will drift apart. I want one shared list of these files, used by the core test and by a broader tool test. That makes this narrow test redundant, so I drop it and carry its expectations into the new test.

The tool test also needs the files that do open to be checked. For that I move `memoryAfterLoading` into the runner, where the new test can compare the memory dump against it. Files that cannot be opened because of their permissions are a problem: root ignores permissions, so the tool must be able to run as nobody. That means moving `runTool` from posix_spawn to fork plus fexecve, which can drop the user before exec. A FIFO could block the open, so the runner probably needs a timeout too. The test should pin down the status, stderr and stdout for each file kind, and whether the memory file is written or left absent.